The Windows test support and the benchmark child-process launcher each build a command line with their own private argument-quoting routine. The two copies have drifted apart. The benchmark's copy passes an argument through unquoted when it contains a newline or vertical tab, so the child can split it into separate arguments. There should be one quoting rule for Windows command lines, reachable from both places. Arguments must round-trip through the C runtime's parser the same way no matter which helper launches the child.

In the test support, Run on Windows builds the command line from a file-local Quoted inside the anonymous namespace. The benchmark's ChildProcess::Start uses its own Quote. The two follow the same backslash algorithm: a run of backslashes is doubled, plus one, before a quote, and doubled again before the closing quote. They differ in when they leave an argument bare. Quoted quotes on any of " \t\n\v\"" and on an empty argument. Quote only checks space, tab and double quote, and an empty argument. So the benchmark's copy sends an argument containing a newline or vertical tab through unquoted, and the child can split it.

I'll move the more complete version out of the anonymous namespace into testsupport as QuotedArgument, guarded by _WIN32, and declare it in support/Command.h with the same guard. Run then calls it for the program and for each argument. The benchmark includes Command.h, drops Quote, and calls testsupport::QuotedArgument. I'd rather share this one function than fix the character set in the second copy, because otherwise the two would only drift apart again. The benchmark target probably already links the test support, since it uses support/Process.h, but I still need to confirm that it links the object that defines QuotedArgument. The same pass also folds the line-splitting in ChildProcess::ReadLine into TakeLine and TakeRest, so that part stops being duplicated between the two platform implementations.

A test should pin down the round-trip: an empty string, an argument with spaces, an embedded quote, trailing backslashes, backslashes before a quote, and an argument containing a newline or vertical tab. Each should reach a child as exactly one argument with unchanged bytes, whether Run or ChildProcess::Start launches it.